The phrase site program can only serve a data folder on 127.0.0.1, and maintaining that folder is manual work. To add a phrase you edit phrases.tsv by hand and copy the recording in. Nothing checks a folder except starting the server, and a phrase cannot be pinned to a particular day. A typo in the port, such as `--port 80x`, is quietly accepted instead of refused. I want three things: `serve` with a chosen `--host`, a `check` command that reports a folder's problems, and an `add` command (with an optional `--date`) that adds a phrase and its recording. Bad arguments should print the usage.

Today main reads `--port` and `--data` with strcmp and parses the port with atoi, so any text that is not a number becomes 0, meaning a free port, and trailing junk is dropped. It then loads the phrases, blocks SIGINT and SIGTERM before the server threads start, and starts a PhraseSite fixed on 127.0.0.1. It waits in sigwait and stops. All of that is one path, with no room for other jobs. The phrase model is also moving: phrases may carry a date, PhraseSite can now serve a watched folder, and Start takes a host. The command line has to expose these.

I'll make the first argument an optional command: if argv[1] exists and does not start with '-', it names the command; otherwise the command is `serve`, so the old invocations keep working. Each command takes only "--option value" pairs. One small reader checks them against a per-command allowed set and rejects three cases: an unknown option, a repeated one, and a trailing option with no value. Every such failure returns the usage with exit code 2. I considered extending the strcmp loop, but three commands with different option sets would turn it into a tangle of branches. A map of options plus an allowed set keeps each branch to a few lines.

The port gets strict parsing with strtol. It rejects empty text, leftover characters and values outside 0 to 65535, so a mistyped port stops the program instead of binding somewhere unexpected. The host defaults to 127.0.0.1, and the data folder for serve and check defaults to the built demo folder, SORVANTA_PHRASE_SITE_DATA. For add, `--data` is required along with name, script, translation and audio, so adding never writes into the demo folder by accident. An empty `--date` means the phrase joins the undated rotation. Date validation probably belongs to the add routine itself, via IsSiteDate, and needs a look there. An unknown command falls through to the add branch and fails the `command != "add"` test, so it also gets the usage.

The real work moves behind a new header with three entry points: serving a folder, checking one and adding to one. main only parses arguments. The signal blocking, the sigwait loop and the "serving on" message must move into the serve routine. The blocking has to stay in place before the server threads start, or a signal could reach another thread. That routine should build PhraseSite from a folder watch so edits are picked up while it runs, and call Start with both port and host. The check routine should print LoadSitePhrases' error lines and return nonzero when there are any. The build needs the new source file and must still define the data macro for this program.

A few edge cases deserve attention. A command word followed by nothing is fine for serve and check, which both have defaults. `--port 0` must still mean a free port. A lone `--host` with no value must fail rather than read past argv. Repeating `--data` must fail rather than letting the last value win silently.

Tests should pin down several behaviours. A bare invocation and `serve` behave the same. Non-numeric, negative and over-range ports, unknown options, duplicate options and an unknown command all exit with 2. add exits with 2 if any required option is missing, and `--date` is accepted only for add. check on the demo folder succeeds, and check on a folder with a missing recording reports it. An add followed by check on a temporary folder should show the new phrase loading.